The database-backed tests each set up their own Postgres connection. The notification tests build their worker pool's URL by gluing `&dbname=` and `&user=authenticator` onto `VANTRY_TEST_PG_URL`. That only works if the base URL already has a query string, and it repeats setup that other suites also copy. The tests also reach for random bytes, tokens and base64url through the `auth` namespace, though these are general helpers. Long lines are wrapped in whatever way each author chose. I want one shared way to get a fresh per-suite database, general helpers called from their general home, and consistent formatting.

Today the notification suite's `worker_pool()` builds a `db::PoolOptions` from `std::getenv("VANTRY_TEST_PG_URL")`, then appends `"&dbname=" + database + "&user=authenticator"`. The `&` assumes the environment URL already carries a `?` with parameters. A plain URL would produce a malformed connection string. If the variable is unset, `std::getenv` returns null and building a `std::string` from it is undefined, unless something earlier has already skipped the test. The lower-level `DbTest` suite has its own version of the same idea. It reads the variable, decides between skip and CI failure, and creates and drops a database by name. So the knowledge of how to turn the server URL into a URL for one database and one role lives in several places.

The fix is to let the shared fixture own that. The REST tests move from `pg_fixture.h` to `rest_fixture.h`. The pool asks the per-suite database for a URL as a given role: `fresh_db->url("authenticator")`. The pool's size, limits and timeout stay exactly as they are: 4, 10000 and 5000 ms. Only where the URL comes from changes.

I prefer this over making the concatenation smarter, for example by checking for `?` first. Parsing URLs in each test suite is how this drifted in the first place. A single object that knows its own name and can produce role-specific URLs also gives teardown one place to drop the database. The `DbTest` suite is moving onto the same `FreshDatabase` helper with `REQUIRE_PG()`. I still need to check that this keeps the old rule: a CI run with no database URL fails rather than skipping.

The second thread is the helpers. `Browser` draws its secret with `auth::random_bytes(16)` and its endpoint suffix with `auth::random_token(8)`. It encodes keys with `auth::base64url_encode`, even though the file already includes `core/base64url.h`. These are not authentication concepts. The subscriptions and the loopback and encoded endpoints in the push failure test need them just as much. I'll call them as `core::` and include `core/crypto.h`. Whether the `auth::` spellings remain for other callers is worth a look. Every use in this file should move so nothing depends on them.

The rest is mechanical reformatting of long lines: `Call{...}` initialisers broken one argument per line, long SQL string literals split, and trailing comments realigned. An empty `while` body collapses to `{}`. This is probably driven by the project's formatter and column limit. The other REST test files get the same treatment in the same pass. The one thing to watch is that split string literals concatenate back to the same SQL. The `"... on s.id = " "d.subscription_id "` split and the split `generate_series(1, 12) " "i"` must keep a space at each join. The JSON in the preference updates must survive the splits intact.

No behaviour of the code under test changes, so no new assertion is needed. The existing tests are the check. Subscriptions must still be refused across users. The dedupe and preference cases must still make three notifications. The outbox drainers must still send each mail once. The schedule must still follow each user's clock. All of that has to hold against a database reached through the fixture's URL. I'd also run the suites once with no database URL set, to confirm they skip locally and fail under CI instead of crashing on a null environment value.